The receipt record for a stored load or refund can only be built inside the code that settles pending operations, and that code reads its receipt texts straight from the loading form. We want any part of the program, for example a later reprint, to build the same receipt from a stored row, in the active language.

Today FillReceiptFromRow sits next to TPendingSettler. It looks up IDS_6, IDS_17, IDS_7 and IDS_8 through its own loadingFormText helper. KwhFor, KwhText and ShortPrice are declared with the loading form's shared helpers. So anything else that wants a receipt from an IslemRow would have to copy this logic. I'll move the function and those three helpers into the receipt data module. Its signature gains a small struct with the four texts (collected, returned, cash, card), and the caller passes them in. That keeps the text table out of the receipt module and lets a test give fixed strings. IslemRow only needs a forward declaration in the header, because the source file includes database.h. The form helper header then includes receiptdata.h so its existing users still see KwhFor and the others. The settler passes ActiveReceiptTexts() and takes the title suffix from ActiveReceiptTitleSuffix().

The message used FormatMessage before. Now a local filler replaces each "%s" in order. It probably behaves the same for these texts, but that still needs a look. A test should pin down several things. The four placeholders must fill in order for both a load and a refund. The cash and card texts must follow PESIN_ODEME. FATURA_NO must equal islemId. A refund whose kWh is not above 0 must read "0 kWh", while a load leaves KWH empty. The record must be reset before it is filled.